The end-to-end setup test helper keeps a file-level named constant for the "Installiere: " status prefix, but only one place ever uses it. Have the cancel-while-copying check carry that literal inline, so the anonymous namespace holds only the pacing and timing constants and the behaviour stays the same.

Today the anonymous namespace declares kInstalling, a std::string holding "Installiere: " with a comment calling it the status line while files are installed. In RunSetup the cancel trigger is chosen as kInstalling when options.cancelWhileCopying is set, otherwise options.cancelWhenStatusHas. Once presses is above zero, cancelAt is not empty, no cancel has happened yet and the dialog is enabled, the run cancels as soon as the status contains that text. The constant sits next to kWorkerPaceMs and the kill-interval constant, which are real tuning values, so it looks more shared than it is.

I will write the literal straight into the ternary and drop the constant and its comment. The ternary then mixes a const char* with a std::string, which should still yield a std::string, so cancelAt keeps its type and the condition is untouched. I still need to search the project to make sure nothing else refers to kInstalling. The existing cancel-while-copying test should still cancel at the same status.